Locating a record by a field's value on a data set is slow on large results. It walks the rows in the current sort order and reads each cell through the table's general accessors. When the column's values still sit in a table of the snapshot, for example a joined firm's name, the rows are scattered through that table and each read waits on memory. Locate should be fast on results of thousands of rows while returning the same position as now: the first matching row in the current order, with NULL matching only NULL.

Today `DataSet::locate` goes through `m_rows->order` position by position. For each row it asks the table `isNull`, then compares the cell as the field kind reads it. Wide text and memo go through `value().toString()`, booleans through `integerAt`, and everything else through `realAt` against `value.toDouble()`. It stops at the first hit. Every row therefore pays for a `value()` conversion or a per-call lookup. The order also visits rows in sort order, not storage order. When the column lives in a snapshot table, consecutive positions land on unrelated table rows, and nothing can be fetched ahead.

The column-cell reader from the result table header fixes this. It reads Integer, Real and Text storage in place, can prefetch a row some rows ahead, and says whether the values are direct and whether they are in a snapshot table. I split locate in two. An anonymous helper collects every row holding the value in ascending row order. `locate` then picks the earliest of those rows in the current order. For values in a snapshot table, the helper searches the table's own rows in the table's order, which is the prefetch-friendly walk. It then maps each result row through its table row and keeps it if that table row was found. Both lists come out ascending, so `binary_search` is valid on each. When there is one hit, a plain `find` on the order is enough.

Early exit could have been kept by walking the order with the cell reader. But that keeps the random access that makes the snapshot case slow, and the prefetch would have to chase the order's indices. A full pass in storage order with prefetch is the better trade on the results this is meant for. The cost is that a hit near the top of the order no longer returns early. The match rules must stay as they were. A NULL cell matches only a null variant, and a null variant matches only NULL. Text compares as a string view against the wanted string. Booleans compare nonzero with `toBool()`. Numbers need `numberOk`, and integer storage is widened to double before comparing; `realAt` probably widens the same way, but I still need to check that. When the cells are not direct, every branch falls back to the table's own accessors, so other storage kinds behave as before. An empty hit list returns false and leaves `m_current` alone.

The ranking code belongs with the same reader. `rankColumn` and its `chronological` date helper move out of this file into the sort ranks unit, declared there as taking the table and column. `rankTexts` and `rankNumbers` become internal to that unit. `sortRanks` keeps calling `rankColumn`, and the ranking thread probably still does too, which I need to confirm. This file then no longer needs `<cmath>`, `<cstring>` or `<limits>`, but it does need `<vector>`.

The behaviour of ranking must not change: NULL at rank 0, Access's -1/0 for booleans, dates by time, and NaN last. Callers of the old rank functions need a look so nothing still includes them through the header.

Tests should pin down that locate returns the first match in a non-trivial sort order, not the lowest row, including on a joined text column held in the snapshot. They should also cover null lookups, booleans, integer and double columns, and the no-match case. The data set sort test against SQLite's order guards the moved ranking.